The statistics form's histogram axis labels collide. Tick labels under a graph run into one another, into the percent labels at the left, or past the edge of the frame. Wide percent captions such as "100%" are clipped, because each label keeps its design width and position. A graph with nothing counted still shows percentage labels, "0%" included, which means nothing there. I want each graph to show only the axis labels that fit inside its frame without overlapping others. Percent labels should sit right-aligned beside the picture and be wide enough to read. An empty graph should show no percent labels.

Today drawGraph draws the grid, then calls placeYLabels and then placeXLabels, and both show every label they load. placeYLabels loads one label per labelled grid line and moves it vertically, keeping the design's x position and width. A caption wider than the design label is cut off, and nothing checks it against its neighbours. placeXLabels sizes each bin label to its text, places it with xLabelLeft and shows it. It also shows or hides the stored element 0 according to hideStoredXLabel. Nothing stops labels overlapping each other or the frame edge, so narrow bins produce a pile of numbers.

The fix is to decide visibility after placing. Each label is loaded, positioned and hidden, and then a shared routine chooses which ones to show. I plan to use placeAxisLabels from the shell's label_placement header, the same routine the met form uses for its time ticks. It takes the candidate rectangles with their ranks, the frame bounds, the rectangles already drawn and a one-blank spacing, and returns which to show. I wrap this in showPlacedLabels. It gathers the frame's visible direct child labels through shownLabelRects as the obstacles, so anything already on screen is respected without listing it by hand. I considered having each placing function check its own overlaps, but that would duplicate logic the met form already shares.

Order matters because the obstacles are whatever is currently visible. If the y labels from the last drawing were still shown, the new x labels would give way to stale ones. So drawGraph first unloads the y labels and hides yLabels[0], then places the x labels, then the y labels. The percentages yield to the bin labels, "0%" included, since it enters the same placement, with rank 0. The hideStoredXLabel visibility on element 0 is now set before placement, so a shown stored label counts as an obstacle.

For the y labels, every label is right-aligned one pixel left of the picture. The width is the larger of the design label's width and the trimmed caption's horizontal advance. That lets "100%" fit while the caption's leading blank may fall outside, where nothing is visible. Vertical placement keeps the existing formula. If the graph's total is not greater than zero, there are no percentages at all: labels[0] is hidden and the function returns. Writing the test as !(total > 0.0) also catches a NaN total. The ranks passed in are the grid lines' labelElement values, and the x labels carry their own rank from GraphAxisLabel.

I am also splitting the per-graph loop out of ComputeStatistics into a public drawGraphs, so the six graphs can be described from Statistics and drawn again without rerunning the statistics pass. The header needs the new declarations and QRectF. The histogram description probably also needs to drop the grid for an empty graph, since the test expects none. That lives in the graph-building code and needs a look alongside this file.

The stat form test for an unticked flight should now assert no red bars and no black grid. It should check that yLabels[0] is hidden and that the bin label stays visible: element 1 for the DGPS graph, element 0 for the others. Beyond that, a test should check a graph with narrow bins, where shown x labels never overlap each other, the y labels, or the frame edge. It should also confirm that a "100%" label shows its full text right-aligned against the picture.